The installation's code page is read from its settings once and then fixed for the rest of the process. Tests, and anything else that wants a different code page, cannot override it or make the settings be read again. It should be possible to set it for the process, or reset it.

Right now `CodePage::installation()` keeps a function-local static `const CodePage` built from `InstallationSettings::codePage()` on the first call. After that nothing can change it. A test that wants to decode with some other page can't swap it in. A test that changes the settings can't get them re-read, and whatever runs first decides the page for every test after it. I want the lazy read to stay as it is for normal use, plus a way to set the value or clear it.

I'll keep the value in an anonymous-namespace accessor that returns a function-local `std::optional<CodePage>`. `installation()` emplaces the value from settings only when it is empty. A new static `setInstallation(const std::optional<CodePage>&)` assigns to it, and nullopt means "read the settings again next time". The header needs `<optional>` and an updated comment. One catch is that a reference returned earlier by `installation()` points into the optional, so it goes stale after a reset; callers shouldn't hold on to it. There is no locking, which probably suits single-threaded tests. A test should check that a page that was set is returned, and that after a reset with nullopt the settings are read again.